The buffer pool benchmark sets up its registry settings through the unit tests' settings helper and its test instance name. That ties a benchmark to test-support code whose header is moving, and it measures whatever the test defaults are rather than the configuration we actually ship. The benchmark should stand on its own: it should write the buffer-limit settings that config/mbuf.reg ships, under a real instance name. That way its numbers reflect a production-like table and it no longer breaks when test helpers are reorganised.

Today `Pool()` sets up a temporary root and a per-process `PARLO_NAMESPACE`. It then calls `testsupport::WriteMBufSettings(testsupport::MBufSettings{})` and builds the `BufferPool` with `testsupport::kMBufInstance`. Both come from the header under tests/nuvlib/data/rts1. Other callers are switching to tests/nuvlib/mbuf_settings.h, so I would have to chase that path anyway. A benchmark leaning on a test fixture's defaults also says nothing about the shipped setup.

I will keep the settings local to the benchmark. A small helper opens or creates a key under `plat::RegRoot()` and stores one DWORD with `RegSetDWORD`. A second function writes the table values as config/mbuf.reg has them: 10 percent of RAM, a 128 minimum total, 64 table records, a shrink threshold of 50, and the process class "Other" with a 131072 increment, an initial 1048576 and a maximum of 50 percent of the total. The key paths come from `MBufLimitMgr::kSettingsKey` and `kCompanyKey`, not spelled out, so they follow the library. Under the company key I also need `InstanceNumber` 0 for ZUR and `SystemID` 1 under ZUR\parlo\DMP. The pool then opens with instance "ZUR\\parlo". Generating the values from the .reg file at build time is possible, but it is more machinery than a benchmark warrants.

The helper simply returns if the key cannot be created. That is acceptable because the `BufferPool` constructor will then run on defaults or fail visibly. `RegSetDWORD`'s result goes unchecked; it is not marked nodiscard. The writes land in the temporary root that the atexit hook removes. What I should check is that the benchmark builds without the test-support header and that the pool comes up with a 1 MB initial quota.